Opening a writer on existing files can destroy data too early. The slot file is rewritten as soon as it fails its own check, before anyone knows whether the rest of the table can be kept. A failed operation, such as a file that cannot grow, leaves the critical bit set, and the next writer then needlessly re-formats the table. A second thread writing the same table goes undetected and interleaves its changes. On weakly ordered CPUs a reader can accept a torn value during an in-place update. Keeping or rebuilding should be decided once for all files, failures should leave the table intact, and misuse should be caught.

Today `SlotWriterTable::attach(fenixId, reformat)` does two jobs at once. It maps an existing file and validates the header. If that check fails, or the fixed-size capacity differs, or `reformat` is set, it calls the private `format` on the spot and returns true regardless. The caller, `attachParts`, then has to guess from `kept()` and `existed()` whether slots were thrown away. It also passes `reformat || !slotsKept` down to the hash map and the nimbr queue. So the slot file is already rewritten before the map and queue have been looked at. It is also rewritten under the current fenix id, not a new incarnation, which lets a reader briefly see a fresh, empty table carrying the id it already knows.

I want to split this into a side-effect-free `keep(fenixId)` and an explicit `format(fenixId)`. `keep` detaches, returns false for a missing file, and validates just as before. It logs why the file was not kept, detaches again, and returns false without writing anything. The nimbr writer gets the same shape. Then `attachAndValidate` can decide for all files together: keep everything, treat a fully absent table as new, or re-format all parts under `incarnationInc()`. For the absent case the fenix file must also be null, unless the table is local. `existed()` goes away and `fileExists()` replaces it for that check. `detach` must now also reset `kept_`, because `keep` can leave the table detached.

The second problem is the critical section. `alloc` currently calls `leaveCritical()` itself before throwing `TableFullException`. That couples alloc to the caller's bracket. A `Quiv::MemoryResourceException` from a failed growth has no such cleanup, so the bit stays set and the next writer takes the table as half-changed. An RAII `CriticalSection` fixes both. Its destructor clears the bit on any exit, so `alloc` just calls `full()`. The rule that makes this sound is that every operation does everything that can fail before its first reader-visible change. `nextCapacity()` lets callers find out ahead of time whether growth is possible. The modes cover the real uses. `enter` is fatal on reentrancy. `adopt` picks up a section a direct write left open. `tryEnter` is a no-op when the section is already held. `keepOpen` lets a direct write carry the section until `commitImage`. I rejected a plain boolean flag because every throw path would then need its own cleanup again.

Thread misuse belongs in `enterCritical`, the one point every writer operation passes through. The first thread to enter becomes the owner, and `detach` resets that. Any other thread aborts through `secondThread()`. The reentrancy check alone cannot catch this: two threads can alternate without overlapping and still corrupt the free list.

The fence matters for updates to occupied slots. A reader copies the image and trusts the copy if the slot's `runtimeFlags` read the same before and after. The previous change ended with a release store, which orders earlier stores but not the new image bytes written after it. So a release fence has to come before the `memcpy` into the image. It pairs with the acquire fence in `SlotReaderTable::read`, which I still need to confirm sits between the copy and the second flag load. `commitImage` callers that stage through the image directly probably need `stageFence()` as well, and I'll check each of them.

Tests should pin down several things. A slot file with a bad header is not modified by `keep`. Missing files produce a new table with no reformat counted, while invalid existing files bump the incarnation and count one reformat. A full fixed-size table throws with the critical bit cleared. A failed growth leaves the table unchanged and not marked critical. A nested operation and an entry from a second thread are both fatal, and a detach followed by use from another thread works.